The POSIX file-system backend is out of step with the formatting the rest of the source tree is being brought to. Function bodies sit on the same line as their signature in several places, such as errnoError, the InputFile and DirHandle destructors, and the fault helpers. One long constructor call is wrapped with its arguments aligned under the opening parenthesis. The file should follow the same layout as the Windows backend and the LHA sources, so that diffs between the two platform files stay readable. Behaviour must not change at all.

This file currently mixes two layouts. A handful of short functions are written on one line with the body inside braces next to the signature: errnoError, InputFile::~InputFile, TempOutput::fault, DirHandle::~DirHandle, DirHandle::fault and ArchiveIo::fault. Most other functions in the file open their brace on the next line. At the end of ArchiveIo::openInput, the make_unique<InputFile> call breaks after the fourth argument and lines up the continuation under the open parenthesis. The companion backend uses CreateFileW and CloseHandle and gets the same treatment, so the two should end up laid out the same way.

I am applying the project-wide style instead of hand-editing a few spots. Free functions and out-of-line member definitions always get the brace on its own line, even when the body is a single return or close call. In-class member functions stay compact, which is why the BitReader peek in the LHA code collapses to one line rather than expanding. Long calls break right after the opening parenthesis and put all the arguments on one indented continuation line when they fit. That is why the InputFile construction becomes one line of arguments under make_unique. Keeping mechanical rules makes the output reproducible, so later edits don't reintroduce drift.

The thing to be careful about is that nothing semantic moves. The argument order for InputFile must stay: fd, host, m_faults, size cast to uint64_t, mtime seconds cast to int64_t. callFault keeps returning 0 when there is no injector. The destructors still close their descriptors unconditionally, as before. I am not touching error mapping, the EISDIR/EINVAL choice in openInput, or the EEXIST fallback in createTemp. Comment alignment in headers, like the MemberHeader trailing comments, changes elsewhere and does not affect this file.

No new test is needed, because the code compiles to the same thing. What should pin it down is that the existing suite still passes unchanged, including the fault-injection paths that go through the fault helpers. Ideally a format check run over the tree also reports no further differences for this file.